Parsing documents that are laid out with indentation builds a text node for every stretch of whitespace between elements, and StripBlankText later frees them all again. On large, pretty-printed input that means extra allocation for nothing. The parser should skip that layout whitespace up front, without changing what the parsed document contains.

Parse today calls xmlCtxtReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR, XML_PARSE_NOWARNING plus whatever extraOptions the caller passes. Blank text nodes come through into the tree, and StripBlankText then has to walk the tree and free them. Adding XML_PARSE_NOBLANKS to the options lets libxml2 drop the whitespace it can tell is layout before it ever builds the nodes. It does not drop whitespace under xml:space="preserve" or next to real text. Because the flag is cautious, it cannot replace StripBlankText. That pass stays and still gets the last word on anything the parser keeps, so the resulting tree should be the same as before. I also keep the comment saying why NOENT, DTDLOAD, DTDATTR and XINCLUDE are left out, and explain the new flag next to it.

I should probably check that the callers passing extraOptions don't depend on blank nodes surviving parsing. Tests should show that an indented document gives the same tree as before. They should also show that whitespace under xml:space="preserve" is kept, and that mixed content like text around an inline element keeps its spaces.